The main window currently is the card session itself. TForm1 inherits from CardSession and holds the drawing state, the profile store and the picture history directly. The card and its profile therefore cannot be used or tested apart from the window, and every feature handler reaches into the form for them. The card, its history, the drawing state and the station profile should belong to a separate session object that the window owns and exposes. The window should only gather input, run commands on that session and show the results. The setup dialog's tests need to follow this new ownership.

Today TForm1 derives from both TForm and CardSession. It overrides CardBitmap, CardCanvas, State, CurrentCardData and Profile, keeps a CardState member and a lazily created ProfileStore behind Store(), and holds a public PictureHistory. Profile() returns a static empty StationProfile until the store exists. FormCreate reads the profile into the store's Values, asks the preview's canvas for its white bitmap and derives the call-sign font from that canvas's font. So the card's pixels live inside the preview image, and the session logic is tied to a widget.

I am turning CardSession into a value the form owns: a session_ member, built in the constructor from ProfileLocationFor on the application's exe name, and exposed through Session(). Deriving a separate session class from the form's state would keep the duplicated accessors. Keeping the inheritance and only moving fields would keep the coupling. Ownership is the cleaner split. FormCreate will call ReadStationProfile and StartCard with the preview's width and height. FormActivate will call Activate. The preview keeps repainting through an OnCardChanged callback that assigns the card picture to Image1, so the preview shares the card's pixels. The destructor clears that callback before the form's widgets go away. OnProgress gets the busy indicator's listener.

CurrentCardData has to stay on the form. Verify and the setup tests still ask the form for it, and only the form knows the typed fields. I am splitting it: TypedCardData reads the eighteen edits, and the session completes that with the profile's power, the text colour and the call-sign font. The setup test still expects CurrentCardData().power to reflect a freshly saved PWR of " 5 ", so the session must read its live profile values and not a copy taken at start-up.

The edge cases are ordering and lifetime. The store used to be created lazily, but now it exists from construction, so Store().IniPath is valid before FormCreate. The blocked-folder test relies on that path matching the exe-relative INI file. Profile() used to fall back to an empty profile before the store existed. A missing INI must still give empty field texts, which the missing-profile test pins down. Reading must also still create no file. The card bitmap has to stay 495 by 315 and white, and drawing on the session's canvas must still repaint Image1.

The handlers in the File, Edit, Tools, Help and Print files that used History, TakePicture, UndoPicture, RedoPicture, State() or CardCanvas() on the form must move to the session. That will need a look across each of those files. The header comment will also have to name the Print file.

In this setup test file the only work is updating the accessors: Form1->Profile() becomes Form1->Session().Profile() and Form1->Store() becomes Form1->Session().Store(). The assertions themselves stay the same. The tests should continue to pin down four things: that the profile in memory equals what the fields held when Save ran, even when a write fails; that the ini path is the exe-relative one; that Clear leaves the in-memory CALLID untouched; and that the next Verify draws the new power.